The SHA-1 and SHA-256 implementations each carry their own copy of the same streaming logic: partial-block buffering in update, the FIPS 180-4 padding and 64-bit length trailer in final, and private big-endian load/store helpers. The two copies are nearly identical, and any fix to one has to be mirrored by hand in the other. I want that shared behaviour to live in one place that both hashes use. Digests, the public interface and behaviour on empty, split or reused input must stay exactly as they are.

Today Sha1 keeps m_totalBytes as a uint64_t, a 64-byte m_buffer and m_bufferedBytes. update returns early on a null pointer or zero length. Otherwise it tops up any partial buffer and processes it once full, runs whole blocks straight from the caller's memory, and stashes the tail. final appends 0x80. If more than kSha1BlockBytes minus kLengthFieldBytes bytes are then buffered, it zero-fills and flushes an extra block. It then zero-pads and writes the bit count as two big-endian 32-bit words, processes the block, and stores the five state words. Sha256 has the same code with its own constants and eight output words. Each file also defines identical loadBigEndian32 and storeBigEndian32 in an anonymous namespace.

The only real difference between the two is the compression function, so I'll pull the rest out. A DigestBlockBuffer in crypto owns the length counter, the buffer and the fill count. Its update takes the data and a callback for each full block, its finish does the padding and length trailer and calls back for the one or two final blocks, and its reset clears everything. Each hash passes a lambda that forwards to its own processBlock, so the block loop stays generic without a virtual call or a base class. I considered a common base class with a virtual processBlock, but composition keeps the hash classes' layout and interface simple. The byte-order helpers go into core/ByteOrder.h, which both .cpp files include. processBlock probably still uses loadBigEndian32 from there. The shared storeBigEndian32 takes the destination first, so the digest output loops switch their argument order.

Both hashes use 64-byte blocks and the same big-endian 64-bit length field, so one buffer type fits. To keep that assumption from drifting silently, each header adds a static_assert that its block-size constant equals DigestBlockBuffer::kBlockBytes. The kLengthFieldBytes constants and the three per-class members go away. The SHA-1 comment about lengths up to 2^64 − 1 bits should carry over into the shared type's length counter.

Several edge cases have to survive the move. The null/zero-length early return must stay in the shared update. The extra-block condition has to keep the same strict comparison: 0x80 goes in first, then a flush happens if the fill count exceeds 56. Inputs of 55 bytes fit in one final block and 56 bytes need two, and that boundary is where a slip would hide. The length must still be counted in a 64-bit type before multiplying by 8. reset has to clear the buffer contents as well as the counters, because final calls reset and the object is expected to be reusable.

Sha256's destructor wipes the whole object with wipeSecretBytes. Since the buffer is now an embedded member, it is still covered. I should check whether Sha1's destructor does the same, and whether anything else in the project, such as an HMAC or another digest, defines its own big-endian helpers that would now conflict with or duplicate ByteOrder.h. The build files probably need the new sources added.

Tests should pin the standard vectors for both hashes: the empty string, "abc", and the two-block FIPS message. They should also cover message lengths of 55, 56, 63, 64 and 65 bytes, and check that feeding the same input byte by byte or in uneven chunks gives the same digest as one call. Finally, a second hash on the same object after final should match a fresh object, and a null or zero-length update should leave the result unchanged.